The host reads a module's dialog layouts only from the resource script text. That works on Linux, but a Windows build of a module carries its dialogs as compiled DIALOG or DIALOGEX resources inside the DLL, and nothing reads those today. The Windows host should load the module's dialogs from its compiled resources and should get the same caption, font, size and controls the script describes. These bytes come from a module and cannot be trusted, so a template that is cut short must be refused cleanly, with a warning, and never read past its end.

Today the only route to a DialogTemplate is ParseResourceScript, which reads the .rc text and applies rc's default styles the way rc does. On Linux the module loader opens the library with dlopen and calls the entry itself with DLL_PROCESS_ATTACH. On Windows there is no script at runtime. LoadLibrary runs the entry, and the templates sit in the module as RT_DIALOG resources in binary form. So I need a parser that takes those bytes and produces the same DialogTemplate the script parser produces. The UI code downstream then needs no changes.

I'm adding ParseDialogResource(name, bytes, size) next to ParseResourceScript and having it throw the same ResourceScriptError. Callers already handle that exception type. It has to cover both layouts. DIALOGEX is recognised by the leading version 1 and the 0xFFFF signature. For the extended form I skip version, signature and help id, read the extended style, and then read the style. The classic form has style first. Both then carry the control count, x/y/cx/cy, menu and class as name-or-ordinal, and the caption. A font block follows when DS_SETFONT is set, or when the template is extended and carries DS_SHELLFONT. The extended font has weight, italic and charset to skip. Each control starts on a four-byte boundary.

All reads go through a small reader that checks the remaining length before every word, so a short buffer throws instead of overrunning. Strings are UTF-16 and are narrowed to ASCII, with anything else shown as '?'. The control count is a 16-bit word, and I still cap it at a fixed maximum and throw above that. A hostile count then can't make us build thousands of empty controls before the bytes run out. Alignment clamps to the buffer size, so a trailing pad past the end doesn't move the cursor out of range. On Windows the loader enumerates RT_DIALOG names and parses each template. An exception must not unwind through EnumResourceNamesA's system frames, so the callback catches ResourceScriptError, keeps the message and continues. Load then warns once through the console. Close calls FreeLibrary instead of dlclose.

I considered shipping the .rc next to the DLL and reusing the script parser, but the compiled resources are what the module itself contains. Reading them keeps a single artifact.

There are two tests. The first compiles the shell's rastello.rc with i686-w64-mingw32-windres into a .res file, walks the entries to pull out the DIALOG data, parses it, and compares it with ParseResourceScript(ModuleScript()). It checks the name IDD_DLGJPEG, caption, font, width, and per control the id, kind, text, x, height and the style bits that matter (visible, disabled, group, button type). rc and the script parser may differ on incidental bits, so only those are compared. It skips when windres isn't installed.

The second test builds a small classic template by hand, with DS_SETFONT, one auto checkbox whose id is 1007, and Button as class ordinal 0x80. It confirms the whole template parses, then feeds every strict prefix and expects ResourceScriptError for each length. That pins down the no-read-past-end promise, including cuts that land inside the font name, the alignment padding and the trailing creation-data word.